A failed diff capture today reports only a message string, so a caller cannot tell what kind of failure it was without parsing text. It cannot tell git or the workspace being unreachable apart from git running and failing, or from a repository whose filter driver cannot be switched off. The git helpers that build the command and read the filter-driver listing also fail with bare strings. Failures from the git layer should carry a kind the caller can branch on. The messages shown to users, the warning diagnostics, and the Python-facing error text ("capture_diff: …") must stay as they are.

Right now the capture code defines its own CaptureError, which holds a single message. The could-not-invoke distinction exists, but only as a bool passed through `failed(message, could_not_invoke)` to `warn`, where it picks between "could not invoke git diff" and "git diff failed" in the diagnostic. After that the bool is dropped and never reaches the result. `git_command` and `filter_driver_names` return `Result<..., std::string>`, so when PATH holds no absolute git entry, or a driver name contains '=', the failure arrives as plain text. The capture code then wraps that text, either through `invoke_failure(c.error())` or through `failed(names.error())`.

I'll switch the whole git layer to one shared error type, GitError, with a kind and a message. Keeping CaptureError and adding a kind field to it is the alternative the code itself hints at, but the helpers would still return strings. Each layer would then re-derive the kind, and the string-returning helpers would keep losing it. With one type, `git_not_found` returns a NotFound error, `filter_driver_names` returns a FilterDriver error, and the capture adds NotInvoked and Failed. A FilterDriver error from the listing can then pass straight through `failed(std::move(names).error())` and keep its kind, instead of being flattened into Failed. `command` unwraps `c.error().message` before calling `invoke_failure`, so a NotFound from `git_command` becomes NotInvoked. That is deliberate: from the capture's point of view, git could not be invoked, and the message already reads "could not invoke git diff: …".

Inside the capture class, `failed` takes a GitError and warns from its kind, so the warning text stays driven by the same condition as before. A string overload of `failed` builds a Failed error, so most call sites stay unchanged. `invoke_failure` builds NotInvoked directly. In `run_all`, a process failure of kind Spawn maps to NotInvoked and every other RunFailure maps to Failed, which matches the old bool. `warn` now branches on `e.kind == NotInvoked`, and a FilterDriver error warns as "git diff failed", just as it did when it was a bare string.

Elsewhere, the header replaces the CaptureError struct with an include of the new git error header, and documents which kinds `capture_diff` can return. The Python translation table's forward declaration and its entry with the "capture_diff: " prefix move to GitError. The old comment about a failed capture never being an empty diff stays, now led by a note that git's failures reach Python only from capture_diff. The interpreter tests that raised CaptureError switch to constructing a Failed GitError. GitError needs a `display()` just like CaptureError had, because the translation probably relies on it. I still need to check that.

For edge cases, a workspace whose realpath fails goes through `invoke_failure` and has to come out as NotInvoked. The scratch-index failures go through the string overload and come out as Failed. The `git config` status failure is Failed too. Moving the driver-name result rather than copying it matters only a little, but it is free.

Tests should pin the kinds as well as the messages. `git_command` with no usable PATH gives NotFound and the exact not-found text. `filter_driver_names` lists each name once ("lfs", "a.b", "last" from a mixed listing) and refuses "x=y" with FilterDriver and the backtick-quoted message. Every existing capture failure case keeps its message and reports Failed. A capture with PATH set to only "bin" reports NotInvoked, with "could not invoke git diff: git executable not found in an absolute PATH entry".